The admin console learns that an account's stored document could not be read whole only through an extra part packed into the account info line, which is not one of the standard parts. The console should be able to ask for an account's damaged mark on its own.

Today the damaged state goes out as aipDamaged, bit 0x40 of the account info flag, and aipAll is 0x7F. The Damaged field sits in TAccountInfoRecord. That mixes something only our console knows into a line whose layout other consumers expect. The standard parts end at aipLocation, 0x20. I want the line back to those six parts, so aipAll becomes 0x3F and the record drops Damaged. The mark then gets its own request, MsgDamagedMarkReq, declared next to the other handlers and dispatched on kDamagedMarkReq.

The handler follows the usual shape. It answers kRcNotAuthenticated before the password has come. It reads a WStr account ID and answers kRcNoAccount when FindAccount finds nothing. Otherwise it answers kRcDone with chara->Damaged. The header comment should list the new request. Tests should pin down the three result codes and check that an info request with bit 0x40 set produces no extra byte. I still need to check the console client and any other user of aipDamaged.